The map renderer can hang or produce broken output when it is given absurd inputs, such as an extreme zoom or huge coordinates. The graticule loops step from one multiple of the grid spacing to the next. Once the values get large enough, adding the step no longer changes the value, so the loop never ends. Numbers that overflow to infinity or NaN also reach the formatting code, and it was not built for them. The renderer should always finish, draw a bounded number of grid lines, and print any non-finite value as readable text.

Today `panel_overlay` draws the latitude and longitude lines with two plain for loops. Each starts at `std::ceil(lo / step) * step` and keeps adding `step` while the value is at most the upper bound. The comment above those loops says a panel of absurd size gets no more than 180 lines, but the loop conditions do not enforce that. The cap depends on the range being clipped to ±90 and to `lon_c` ± 180. If `lon_c` is enormous, for example 1e20, then `v += step` rounds back to `v`. The loop spins forever, and each pass still writes a path segment and a label, so output grows without limit. So the only dependable stop is a counter, not the comparison against the bound.

I'll put the stepping in a small template helper that takes the bounds, the step, a maximum count and a callback. The two loop bodies move into lambdas unchanged. One shared helper keeps the counting rule in a single place and avoids two hand-written counters. For the cap, I'll use the panel's size in pixels plus one (`static_cast<int>(panel) + 1`), since more lines than pixels could never be told apart. That matters near the poles, where longitude lines bunch up. I also need to rewrite the comment about the line limit so it says this instead of the old claim.

The second issue is `fmt`. It formats into a 64-byte buffer with `std::to_chars` in fixed notation, and it ignores the result's error code. A large finite double printed in fixed form can have up to 309 digits before the point, plus the decimals. With 64 bytes, `to_chars` fails and returns the end of the buffer as `ptr`, so the string comes out as garbage. I'll raise the buffer to 400 bytes, which covers 309 digits plus sign and the few decimals used here. NaN and infinity will be handled before formatting, as "not a number", "∞" and "-∞". `to_chars` would otherwise print "nan" or "inf", and those read badly in labels.

Two edge cases remain. `step` is presumably positive, which the earlier selection implies, so the division in the helper's starting value is defined. If `lo` is NaN, `ceil` gives NaN and `v <= hi` fails at once, so nothing is drawn, which is fine. A test should render with a huge `lon_c` and check that the function returns with at most the capped number of longitude lines. It should also check `fmt` on ±infinity, on NaN, and on something like 1e308 with a couple of decimals, where it should return the full digit string. Other callers that format extreme values probably need a look too.